The workspace UI classes all carry a "Mac" prefix: MacWorkspace, MacNavigation, MacChatList, MacRoomListModel and the rest. Their headers under ui/workspace and ui/panels carry it too. The prefix no longer means anything. These are the project's only workspace classes, not a platform-specific variant, and the extra word makes every use site noisier and misleading. The classes and headers should go by plain names, and the benchmark and test code that drives the workspace should keep building and behave as before.

This file is a measurement harness. It includes the Mac-prefixed workspace headers. In measureOurs it repeatedly builds a std::unique_ptr<MacWorkspace> from the rooms' store and times the build. It takes a MacNavigation reference from window->navigation() to time setQuery over the queries. The --arrivals-only path in main constructs a MacWorkspace directly on a 10,000-room store. None of this depends on the prefix. The file only uses the type names and header paths, so once the classes and headers are renamed project-wide it simply has to follow.

I'll do a straight rename rather than adding typedefs or forwarding headers under the old names. Aliases would keep the stale "Mac" names alive and leave two spellings around. Here that means switching the four includes to ChatList, Navigation, RoomListModel and Workspace, and swapping MacWorkspace for Workspace and MacNavigation for Navigation. The timing logic, round counts and window size stay untouched. The same mechanical edit is needed wherever these types appear. The shared WorkspaceRig, the accessibility tests, the sidebar fixture and the transcript benchmark between them use MacWorkspace, MacNavigation, MacPage, MacSection, MacSheet, MacSidebar, MacInfoPanel and MacTranscriptView, so each needs it too. The header files themselves need moving, and probably the build lists as well. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is what pins the rename down.